The compound-document (CFB) types and functions currently sit in the same scope as the XLS code that uses them. Inside arvelle::xls, names like CompoundDocument, CompoundFileImage, CompoundStream, BuildCompoundDocument and ReadCompoundDocument read as if they belong to the workbook layer, not to the container format beneath it. They also crowd a namespace that is shared with BIFF code. The container layer should get a scope of its own, so that every use in the XLS writer, the workbook appender and the tests names it explicitly. Behaviour must not change.

Today the workbook appender refers to CompoundDocument, DocumentWithStreamInFile, CompoundEntry, HasCompoundSignature, ReadCompoundDocumentLeavingStream and CompoundFileImage with no qualifier, as if they were part of arvelle::xls. The XLS image builder and the compound-document tests use CompoundStream, DocumentOfStreams, BuildCompoundDocument and ReadCompoundDocument the same way. Once the container layer moves into a nested cfb namespace, those unqualified names stop resolving. Every caller then has to spell the layer out. That is the point of the move: a reader of DocumentWithSheetAdded can see at once which calls deal with the CFB container and which deal with BIFF records.

I am prefixing each use with cfb:: rather than adding a using-declaration or a using-directive at the top of the XLS files. A blanket using would pull the names back into arvelle::xls and undo the separation. Per-name usings would hide the boundary at the call sites where it matters most. The qualification is needed in several places: the return types of DocumentWithSheetAdded and AppendTableToWorkbookImage, the declaration of AppendTableToWorkbookImage in its header, XlsImageOfWorkbook and its header, the construction of the image in the span overload of AppendTableToWorkbook and in AppendTableToWorkbookImage, and the tests.

Exception, Bytes, ThrowInvalidFile, ThrowNoTable, kWorkbookStreamName and the file helpers stay where they are. In particular, the catch of Exception around ReadCompoundDocumentLeavingStream still has to see the common exception type. I should check that the CFB code still throws that type and not something new inside cfb. The logic is untouched: the signature check, turning a damaged document into the invalid-file message, the lookup of the workbook stream, and the ownership hand-off through owner. So the existing tests are the right pin. The balanced-tree test should still pass on documents built through cfb::BuildCompoundDocument, and damaged input, including a signature followed by 0xFF bytes, should still throw Exception from cfb::ReadCompoundDocument.